The DOP explanation in the sky view says what PDOP, HDOP, VDOP and TDOP stand for, but not how they multiply measurement errors. It should point the reader to the help page on error sources and least-squares adjustment, and clicking that link should open the page. Where there is no built-in help, it should fall back to GPS.chm just as F1 does.

Right now the only way into a help page is F1. installHelpKey builds a QShortcut, and its lambda tries HelpWindow::showPage(page). If that fails, it calls platform::openHelpFile(platform::helpFileName). I want the same behaviour from a QLabel link in SkyWindow, from linkActivated with the href "fehlerquellen.html". Copying the showPage-or-chm logic into SkyWindow would mean two places to keep in sync. So I'll move it into a free function, openHelpPage, declare it in the header next to installHelpKey, and have the shortcut lambda call it. F1 keeps working exactly as before.

In SkyWindow, LabelDOPBedeutung gets the extra sentence with an anchor. linkActivated gets connected to openHelpPage. I still need to check that the label doesn't open links externally and that rich text is interpreted. A test should pin two things. Activating the link must reach showPage with "fehlerquellen.html". When showPage fails, the chm fallback must run.